There is no test proving that the stroke-order screen actually goes away and frees its memory when it is opened modally and the user taps its close button. If the close button stopped dismissing the screen, or if the controller or its stroke animation view leaked after dismissal, nothing would catch it. Add coverage for this close path. Also stop copying the console fake that records printed and logged lines into separate test sources, so that every test uses a single shared version of it.

The StrokeViewController tests cover checker verdicts and the HUD, and they construct the controller directly. Nothing drives it through a real presentation: a vl::Screen presenting a vl::NavigationController that wraps the controller, followed by a tap on the close button. Neither the dismissal nor the teardown of its views is checked. This test file also declares its own RecordingConsole in an anonymous namespace. Another test header declares an identical class. Once both are in use, the test binary carries two copies of the same fake, and the duplication will likely cause trouble as more tests include that header.

My plan is to move the fake into its own RecordingConsole.h, include it from both places, and delete the local copies. Sharing the type is cleaner than renaming one copy. For the new test I go through the public UI and do not call a dismiss method directly. I take the controller's navigationItem().leftBarButtonItems().first(), cast it to QAbstractButton, assert that the cast succeeded, and click it. That way the test checks the wiring the user actually relies on.

Teardown can be deferred, so the test advances the ManualScheduler by vl::Screen::transitionSeconds after presenting and again after the click. It then flushes DeferredDelete events. Without that flush, any deleteLater-based release would look like a leak. I hold the controller and its svgView() in QPointers, which become null when the objects are destroyed. The assertions are that root.presentedScreen() is null, that the controller is gone, and that the SVGView is gone as well. I also need to include NavigationController.h and QAbstractButton.